The MWIS reduction is getting three new rules (twin merging, the clique-cover bound at a vertex's neighbourhood, and the LP rule from the bipartite double cover), plus deadline support in the reduction and in branch and reduce. The randomized test only checks optimality against brute force on plain random graphs, so a new rule that never fires would pass unnoticed. The test needs graph shapes that exercise each rule and must confirm that the rule actually fired. It also needs checks that a deadline stops work promptly and leaves a valid partial reduction.

Today the parameterized test builds a random graph per trial: each pair gets an edge by a coin flip, optionally plus a path. It collects the pairs as it goes, draws weights from 1 to max_weight, runs MwisReduction, and compares the lifted solution of every part against brute force. That is good at catching wrong answers. It says nothing about whether twins, the clique-cover test or the LP rule ever ran. Random sparse graphs of 20-odd vertices rarely have exact twins. Uniform weights rarely make a neighbourhood's clique-cover bound fall under a single vertex's weight. A random graph is usually far from bipartite, so the LP relaxation tends to sit at all halves. A rule could silently do nothing, and the test would still pass.

So I extend Shape with fields that have defaults, so the existing aggregate initialisers stay valid. The new fields are `bipartite`, `twins`, `hubs`, and a `Fires` tag naming the rule the shape targets. For bipartite shapes, edges are drawn only where a+b is odd, which is between even and odd vertices. On such a graph the LP optimum is integral, so lp_taken or lp_removed should become nonzero. For twins, I pick a vertex c and an origin o and copy o's row onto c, excluding c and o themselves, so the two have the same neighbours and are not adjacent. This means the edge list can no longer be built while flipping coins. I build the adjacency matrix first, apply the twin copying, then collect the pairs from the matrix. For hubs, a few randomly chosen vertices get their weight multiplied by n. A hub can then outweigh the clique-cover bound of its neighbours, and then the clique-cover rule should take it.

The firing check sums the matching stat over all 1000 trials. These are twins, clique_taken, or lp_taken plus lp_removed, and Fires::any adds 1. At the end I expect the total to be above zero. I sum over all trials rather than checking each one, because a given trial may legitimately reduce the graph some other way first. For example, simplicial or domination rules might absorb the would-be twins. I use separate variants with and without branch and reduce, because the rules also run inside the branching and the two paths differ. I also want a case of equal weights on a bipartite graph: ties there leave the LP at halves more easily, and correctness must still hold.

For deadlines, the reduction and branch_and_reduce now take a Deadline pointer. The first test uses a large random graph, 400000 vertices and about 1.6M edges, with a 20 ms thread-CPU deadline. It expects stopped() to be true and the total time to stay under 0.02 + 0.2 s. That slack covers splitting the leftover graph into parts. Parts must be non-empty. Lifting the empty set, and lifting a greedy maximal independent set of each part built from part_pairs, must both give independent sets of g. That is the "valid partial reduction" promise in the header.

The second test calls branch_and_reduce on a 3000-vertex graph with a budget of 2^40 and a lower bound of -1. It expects false, a time within 0.02 + 0.03 s, and d.expired(). The budget can never be the thing that stops it, so only the deadline can. The small mask solver now polls the deadline every 1024 nodes, and branch_component checks it on entry, so the stop should come quickly.

I measure with the thread CPU clock, the same clock the Deadline uses, so load from other tests does not skew the timing. The random_graph helper dedups pairs by sorting them and then applying unique, because sparse_from_pairs probably expects distinct pairs. Whether it also requires sorted pairs is worth a look.